The editor has no undo or redo, and whether the project counts as modified is a plain flag that any code, tests included, can set or clear directly. Some edits never set it at all: typing a sheet name in the memo grid leaves the project looking clean. I want every edit to go through one place that keeps an undo history. "Modified" should come from that history, so that undoing back to the last save reads as clean. New and Load should start a fresh history that cannot be undone. The main window's tests need to follow the new model.

Today FrmMain takes a Configuration, builds its own Project, and exposes it through project(). The window tests reach into that project and write to it directly. They set project().modified to simulate unsaved work, call memoGrid()->setTexts to fake typing, and overwrite the card name and LED pattern fields in place. This only works because modified is a free bool. Once it is derived from an edit history, a test that pokes the flag either fails to compile or tests nothing.

The window will now be handed a Document that owns the Project and its history. The header comment says the document outlives the window. So the test fixture has to own a Document and construct FrmMain from it. The member order matters: the Document is declared before frm so it is built before frm and destroyed after it. The fixture's constructor keeps its existing behaviour, using the passed Configuration when it is not default-constructed and otherwise multiSheet-based defaults, but now feeds that into the Document instead of the window.

I considered letting FrmMain keep creating the Document internally and exposing it through an accessor. That would keep the tests closer to their present shape. But other parts of the application, probably the settings window that calls New, need the same object, and the new constructor contract says the caller owns it. So the test does the same.

To make the project dirty the honest way, I apply a real edit. A small helper, renameFirstSheet, copies sheet 0's header, changes the name, and wraps old and new in a SheetEdit of kind Name. It then applies that to the document, which is what the memo grid does when a name is committed.

The closing test applies the rename only when its case calls for a modified project. The New test is trickier. It wants a project that looks loaded from a file, with a card name and a non-default LED value, plus a user rename. I build that with replaceProject, then the rename. For the "unmodified" run I call markWritten, which stands in for a save and makes the state clean without touching the contents.

The assertions then hold across both runs. New asks only when modified. Answering No keeps "朝" and leaves the document modified. Answering Yes clears the header name and the memo grid name, and leaves the document unmodified. The load test checks that a load leaves document.modified() false instead of reading the flag.

The point the tests must pin down beyond what they checked before is that New is not undoable: after it, undoAction() must be disabled. Without that check, a leftover history entry could bring the old sheet back on Ctrl+Z after the user explicitly discarded it. The opening test reads modified from the document as well. The same sweep is needed in the sheet-editing and EditorProject tests, where a typed name now counts as a modification and undoing back reads as clean.